Plain blits of sprite-like images onto an opaque destination are slower than they need to be. These images are mostly fully opaque or fully transparent, with translucent pixels only along their edges. Today they go through the run-length path meant for heavily translucent pictures. They should take a faster per-register path instead, and every pixel must still come out the same.

Right now CommitBits scans the bits and, besides setting hasTrans for alpha 0, only records whether any pixel has an alpha strictly between 0 and 255, setting hasAlpha. The blitter then sees a non-opaque source and walks its run-length alpha data. It has no way to tell a sprite with a thin edge from a picture that is translucent throughout. I want CommitBits to count the translucent pixels rather than just flag them. hasAlpha then becomes "count > 0". I store the count in translucentPixels only when the image has bits, because for a colour table the scan covers 256 palette entries, not the image. BitsChanged resets the count to -1 (unknown), so a stale count is never trusted.

The blitter can then choose the register path when translucent pixels are at most a quarter of the image. It keeps the runs for heavier translucency. A test should blit a disc sprite and a uniformly translucent image at several offsets, including ones cut by the edges. Both results must match the one-pixel rule.